When the discipline list header is printed for a chunk that carries no discipline sheet data, it falls back to a shared default context that is reached by casting away const. Such pages should still print their title line and stamp. The fallback must stay read-only, and one page should never affect another.

Today `renderToPage` asks `disciplineContextOf(chunk)` for a mutable pointer. When that returns null, it points `context` at a function-static `kNone` through a `const_cast`. The header only needs to read the context; `renderEventLines` already takes a const reference. Even so, the cast hides any write that might reach the shared static. If some path did write through it, that would be undefined behaviour, and the change would carry over to every later page.

I'll make `context` a pointer to const and use a local default-constructed `none` as the fallback. With that, the compiler rejects any write and no state lasts beyond one call. I still need to check two things. First, every call inside `renderToPage` must accept a const context. Second, nothing may keep the pointer after the call returns, for example in a member next to `cursorX_`, because the local would then dangle. A test should render a header for a chunk with no context and check that the title line and stamp appear. It should also render twice and expect identical output.